When the pack command's output path names something that is not a regular file, such as a named pipe, a device like /dev/null, or a symbolic link, the finished archive is moved over it. That turns the pipe, device or link into a plain file, and -f does not stop it. Packing should refuse any OUT that is not a regular file, whatever -f says. It should say what stands there and that nothing was written, and leave it untouched. Replacing /dev/null as root, for example, breaks the system.

CheckOut inspects OUT through InspectPath with links followed. It records the file identity and complains about a folder. Because links are followed, a symlink to a regular file looks like that file. A fifo or device probably passes as long as it is not a folder. Then the archive, written beside OUT, is renamed over the path itself, so the link or special file is replaced rather than written through. Nothing in these checks tells the user that.

I will add a first inspection that does not follow links. If the entry there is EntryKind::kLink or EntryKind::kOther, I raise a Problem of the form "OUT is a link, not a regular file; not replaced" or "OUT is a device, pipe or socket, not a regular file; not replaced" and return before the usual checks. I refuse instead of resolving the link and writing to its target, because the rename design never writes through anything. Following the link would quietly change where the archive lands. -f is about overwriting a regular archive, so it must not change this. A missing OUT fails the inspection and falls through as before.

The test runs only where mkfifo and symlink exist, so not on Windows. It makes a fifo and a link to target.bin and runs pack both with and without -f. Each run should exit with status 1, give the specific message and "nothing was written". Afterwards lstat should still show a fifo and a link, and target.bin should still read "kept".